When someone sets a new secret through pinentry, such as a new PIN, it is asked for only once. A typo then goes unnoticed and the user can be locked out. Choosing a new secret should ask for it twice and make sure both entries match.

Today converse builds a list of setup commands for the pinentry program: a SETTIMEOUT from kPersonSeconds, then SETPROMPT and SETERROR, each sent only when its Prompt field is non-empty and passed through escaped(). There is no way to ask pinentry for confirmation. The Assuan protocol already has SETREPEAT, which makes pinentry show a second field, compare the two, and reject a mismatch on its own side. Matching a second entry in our own code would mean two round trips and our own mismatch handling, so I would rather hand that to pinentry.

I give Prompt a repeat string, holding the label for the second field, and send "SETREPEAT <label>" only when it is set. This follows the SETPROMPT and SETERROR pattern, so unlock prompts are not affected. The label needs escaping like the others. Callers that ask for a new PIN still need to set repeat, which I must check. A test should check that SETREPEAT appears only when repeat is non-empty and that its text is escaped.